When the user leaves the pick view with Esc, or just closes it, the result is the same as accepting a pick that has no entities. A cancelled "取得" is then handled like an empty pick, and the capture rebuilds from the previous lists. The user wants a cancel to change nothing. The unsaved grid edits, the snapshot and the enabled states should stay. The log should say the capture was stopped. An empty pick that the user confirms should still count as a real pick.

Right now PickView::pick returns a plain vector of entity ids. When exec() does not return Accepted, it returns an empty vector. A caller cannot tell "the user cancelled" apart from "the user confirmed a pick of nothing". The capture path has its own behaviour for an empty pick: it rebuilds from the previous lists. So a cancel currently runs into that path. I will make pick return an optional vector, with nullopt for cancel. That keeps the legitimate empty pick, which the capture already gives a meaning to. A sentinel value or a separate out-flag would work too, but an optional puts the distinction in the type, and every caller is forced to face it. The pick-function type in the drawing host and the capture code that handles a cancel probably need to follow this change. The capture should end as Cancelled and log 取得を中止しました.

In this PickView test, the shared result vector is no longer used, so it goes, and the test is renamed to cover closing as well. It should pin down four things. Return and a right click still give the picked id. Esc gives nullopt. Closing the window through v->close() also gives nullopt, since that is a rejection path too and not only Esc. A last case shift-clicks the picked table away and then presses Return. That must give an empty vector, not nullopt, so a confirmed empty pick stays distinct from a cancel.